The receiver's hand-on tests check what the note pool counts after a loss of held keys only when the next note arrives once the receiver has already caught up with that loss. A keyboard sends its messages back to back, so a note can arrive right after the loss, before the pool has taken the keys the loss left. One case that should be covered is a release on channel two of the very key the loss left held there. Afterwards no key should count as held. Without such a case, an ordering bug in the hand-on could go unnoticed.

Today `ThePoolCountsEachKeyOncePerChannelHoldingIt` makes the source lose the held notes. It pumps the main queue until `handOns == 1`, then sends the one `after` message, pumps until two notes have arrived, and compares `counts` with the expected map. That order means the pool has always absorbed the loss before the next note exists. The other path, where the note is already in flight while the hand-on is still pending, is never exercised. The new case needs the opposite order: send the note first, and let the hand-on be pumped after it.

The hard part is knowing when the receiver has actually received the note, because I can no longer wait on main-queue effects to tell me. I'll open a second input port on the keyboard's source through its own `midi::Client`, standing in for another program, and connect it to `backend->sources().front()`. Then I send the note followed by an active-sensing byte, 0xFE, and wait until the probe's `MessageRecorder` has both. The reasoning is that once another listener has heard the trailing message, the receiver has had every message sent before it. The marker is active sensing because the receiver passes over it, so it can't disturb the counts. I expect that to be less fragile than a sleep, and it doesn't depend on the receiver's own output. Only after that do I pump until `handOns == 1`.

In this path I won't assert two notes on the main queue. A release that arrives along with the hand-on is probably taken together with the keys the loss left, and it may not surface as a separate note. The test's claim is about the counts alone. The case holds key 60 on channel index 1, sends 0x81 60 0 (a note-off on that channel) and expects an empty count map. The release belongs to the channel that holds the key, so nothing should stay held. Its comment should say it is taken with the keys the loss left, on the channel that holds the key.

To carry this, `HandOnCase` gets a trailing boolean that defaults to false. The two existing aggregate initialisations stay as they are and keep the original pump-then-send flow in the else branch. The file also needs the midi client header for `midi::Client`. The test should pin down the at-once case: after the hand-on is pumped, a release on channel two leaves no key counted. The existing two cases should keep their current expectations unchanged.